Only JPEG pictures can report that their data ended before the picture did. Other picture types with cut-off data, or a cut-off palette, load quietly with a filled part. The batch converter then writes them as converted when it should refuse them. Any picture type should be able to report a cut-off load, so the batch refuses all such pictures while the preview and the viewer still show them.

Today TJPEGImage keeps its own endedEarly_ string and exposes EndedEarly(). LoadFromStream sets it, Assign copies it, and TakeBitmap clears it. LoadSourcePicture checks it by dynamic_cast to TJPEGImage only. Any other reader that fills a missing part has no way to say so, and TCutSource::Refuse guards only JPEGs. I'll move the state to TGraphic. It gets a public EndedEarly(), a protected NoteEndedEarly that keeps the first reason of a load and uses a default text when the reason is empty, and ClearEndedEarly, which each load calls first. TJPEGImage then drops its member and accessor. It clears in load, assign and TakeBitmap, and notes the reason only when libjpeg gave one.

LoadSourcePicture then asks any graphic. It still throws EJPEG for a JPEG and throws EInvalidGraphic for anything else. The other readers (GIF, bitmap, palette-based types) probably still need their truncation paths to call NoteEndedEarly; that needs a look. Tests should cover these cases. A cut JPEG under Refuse should still raise EJPEG with libjpeg's text. A whole load after a cut one should report empty. Assign should carry the reason across from a JPEG source and clear it from any other source.